The platform paths layer gives callers no way to list a folder's entries afresh, to create a single folder, or to rename without clobbering an existing target. Plugin code that makes and moves page files needs these, and it must never overwrite a file or follow a link that is already at the destination.

Today this header offers lookups, confinement and `IsInside`, but nothing that lists, creates or renames. Callers such as the upcoming `PageFolders::ResolveNew` users would have to reach for raw system calls themselves. I want three small declarations here. `ListFolder` returns names in system order, without "." and "..", and nullopt when the folder cannot be opened. Sorting stays with the caller, probably via the new `LessNoCase`. `MakeFolder` creates one level only, and the mode is reduced by the umask. `RenameNoReplace` is the subtle one. A check-then-rename would race, so I rely on `renameat2` with `RENAME_NOREPLACE`, which also treats a dangling link at `to` as existing and never follows it.

The implementation file needs matching definitions, and this header needs `<vector>`. Tests should pin several things. A listing reflects a file added after an earlier listing. Listing a missing path or a regular file fails. A second `MakeFolder` fails, and so does a missing parent. A refused rename leaves the target's contents intact. A dangling symlink target is refused. A case-only rename succeeds.